The source formatting is inconsistent. Some lines break well short of the project's wider column limit, and there are stray double blank lines. In the maintenance screen, one tool entry's lambda runs past the limit on a single line. The layout should match the formatter's output so reformatting stops producing noise in reviews.

The code behaves correctly but is laid out inconsistently. Across the project, signatures and calls are wrapped at a narrower width than the formatter now uses, so lines like the AHPJP30M or CFKGRSTM declarations break early. In this file, the "Btn0303" entry in MaintenanceScreen squeezes the WithProgress call and its inner lambda onto one line that runs past the limit. There is also an extra blank line between WithProgress and NowText. I am only applying the formatter's result. Behaviour stays the same.

For the Btn0303 entry, I open a braced lambda body on its own line, the same way the "Btn0305" entry below it is already written. The inner call then wraps its lambda argument under the caption. I keep the captions and the marketdata::CFIDXI0M call as they are. No test can pin this down beyond a normal build. Running the formatter in check mode should report nothing for this file afterwards.